When the G4= setting on the covariance statement is smaller than the number of free parameters, standard errors cannot be computed through a generalized inverse. The run should still finish successfully, log a clear message saying the matrix is too large for a generalized inverse, and report every standard error as missing.

The FreedMarkerLoading identification test currently covers only the default case. There the freed marker loading makes the model unidentified, and the test checks that the affected parameters are flagged against the reference standard errors. The G4= limit on the covariance statement has no coverage at all. This model has 22 parameters, so a limit of 21 falls just under the matrix size and is the sharpest case. Probably the limit check is exclusive of the size in some way, which makes one below the count the meaningful boundary. I still need to confirm that the estimation code honours g4= and emits the "too large for a generalized inverse" text; if it does not, that code has to change as well.

Rather than writing a new program, I reuse hs_program and put "covariance g4=21" in place of the first "covariance" keyword. That keeps the model identical to the case above it. The test should pin down three things: a zero exit status, so this is not treated as a failure; the log message; and that every optimizer-side standard error from std_errs is NaN, not some partial or garbage value.